The main window's New and Edit Contact commands now open the contact editor, a modal dialog. UI tests that press Insert, double-click the list or pick Edit from the popup would block on that dialog. Those tests need a way to dismiss the editor automatically so they still finish.

MainWindow::OnCommand now sends kNewContactCommand to NewContact and kEditContactCommand to EditContact. Before, both only called FocusList. The editor these calls open is modal. Tests in the list-keys, main-window and contact-list suites fire these commands and then check the commandReceived spy. Once a real dialog appears, those tests would hang inside the modal loop. The shared AppTest fixture is where to fix this. I am adding CancelNextEditor, which uses the existing AnswerModal helper from support/DialogAnswers.h to find the next QDialog over window_ and call reject on it.

I match on plain QDialog, not the editor's own class, so the fixture does not need to know the editor's type. Reject is the right answer because it leaves the store unchanged. The new-contact path should probably treat a cancel as success, not fall into the kNoNewContactWarning path, but that is worth checking. Each command that opens an editor needs its own call. A test that double-clicks twice therefore arms the helper twice.